The controller window has no way to open two screens that exist elsewhere in the application: the list of users (under the UTLS menu, command LST_UTIL) and the list of plannings (under PLANGS, command LISTE). Today choosing those commands in the licence-server window does nothing. Both screens need to open there like the other base screens. Their actions should use the login or number of the operator who is logged in at that moment. Restoring users from this window must handle the running server and the operator's session properly.

InstallerEcransBaseUtilisateurs registers screen factories on TFormServeurLicences for a few menu and command pairs: the controller parameters, the user profiles (UTLS/LST_PRF_UTIL), and others further down. Each factory builds the screen, wires in the callbacks it needs from the noyau, calls Construire(nullptr), and returns it. A second lambda calls Actualiser when the screen is shown again. RetirerCommandesFenetreControleur clears each pair by registering nullptr. The users list and the plannings list are not registered, so their commands have no screen to open. I am adding two more registrations in the same style.

For the users screen, TFicheListeUtilisateurs needs more than the operator's login. As with the profiles, LoginOperateur is a lambda that calls LoginOperateurEnregistre on noyau->GetUtilisateurConnecte() each time it runs, rather than a value captured once, because the operator can change while the screen stays open. The screen also shows versions. When the application information object is really a TInformationApplicationOb, I give it a TexteVersion that formats with SansPrefixe. Otherwise I leave the callback unset so the screen uses its own default. The dynamic_cast guards this, and the lambda holds the TRef so the object stays alive.

The restore is the delicate part. Restoring users replaces the data the server works from, so the screen has to stop the server and start it again afterwards. I fill Restauration with four callbacks. ServeurActif checks that serveur exists and EstActif. ArreterServeur calls DesactiverCommunications(MDA_Aucun, 0, false). RedemarrerServeur calls ActiverSelonOptions and catches Exception, reporting it through AfficherMessageSimple instead of letting it escape into the screen's restore flow. Both of those refresh the window's server state through a QPointer, because the window may be gone by the time a callback runs. DeconnecterUtilisateur sets the connected user to 0. According to the comment I am writing, that locks the window and frees the screen later. So none of these callbacks should touch the screen after the logout. That is probably why nothing here captures ecran. I still need to check that the order inside the screen's restore is stop, restore, restart, then logout, and that the window defers destroying the screen. The new code uses Exception, the information classes and the two screen headers, so I also need exceptions.h, noyau_information.h, ecran_utilisateurs.h and ecran_plannings.h.

The plannings screen is simpler. TFrameListeProfilsServeur takes an Operateur callback that returns NumeroOperateurEnregistre for the connected user, again read at each action. Its refresh lambda calls Actualiser the same way as the others.

Both new pairs must be cleared in RetirerCommandesFenetreControleur. Otherwise the registry keeps lambdas that capture noyau, serveur and the window after the window is torn down. The users screen's strings also have to be declared. That happens in DeclarerChainesEcransControleur, which gains DeclarerChainesEcranUtilisateurs.

Tests should check the following. Each command opens the right widget type. LoginOperateur and Operateur follow a change of connected user after the screen is built. A restore with an active server stops and restarts it. It refreshes the window state and disconnects the operator. A restart that throws shows a message rather than propagating. The callbacks do nothing harmful once the window is destroyed. After RetirerCommandesFenetreControleur, neither pair produces a screen.